The header comments for the arrival, pairing, reward and effect functions hard-code the names of the source files that implement them. Those names drift as files move, and the private section lists fewer topics than the public one. Both comments should describe the same grouping accurately without depending on file names.

In the public section, the comment before UpdateSpawning names TCuravelImplArrivals.cpp, TCuravelImplRewards.cpp and TCuravelImplEffects.cpp as the homes of arrivals and pairing, point rewards, and movable effects. The private comment before StartNextArrival says only "Arrivals and movable effects" and leaves out pairing and rewards. Listing file names in a header means the comment has to be updated every time the split changes, and it probably goes stale without anyone noticing. The mismatch between the two sections also suggests the private helpers cover less than they may.

I could try to keep the file names correct, but that only postpones the next time they go stale. Instead I'll list the topics in both places, arrivals, pairing, point rewards and movable effects, and say only that they live in their own files. This is a comment-only change, so the declarations and behaviour stay the same and no test is needed. I should still check that no other comment in the project refers to those file names.